An open document today is little more than an editor widget with a file name, a Ctrl-hover link line and flag, and an encoding. Each menu, toolbar and editor-menu command therefore works on the raw editor. Bookmarks, selection mode, marked gutter lines, bracket highlighting and the Ctrl-hover link have no per-document owner. The document should own these aids and offer the editing commands itself: undo/redo, clipboard, case changes, indent, comment, HTML formatting, folding and numbered bookmarks. Callers should not need to reach into the editor, and every open file should keep its own state.

Right now TDocument holds the QsciScintilla pointer, FileName, HasFile, the Encoding, and two loose public fields, LinkLine and LinkShown, for the Ctrl-hover link. That leaves callers free to poke at Editor directly for every command. The link state sits as plain data anyone can write. Bookmarks, the selection-mode keeper, marked lines and bracket highlighting have no clear home tied to the editor's lifetime.

I'll make the document the owner. The constructor creates a Bookmarks, a SelectionModeKeeper, a MarkedLines, a BracketHighlight and a CtrlHoverLink, each on the Editor. I keep them as private pointers, so the header only needs forward declarations for the aids. SelectionModeKeeper.h and HtmlFormatting.h do get full includes, because SelMode and HtmlFormat appear by value or reference in the new signatures. The link fields become read-only accessors, LinkShown() and LinkLine(), that I'll answer from the CtrlHoverLink aid. That means every current reader of the old fields has to be found and switched, and no writer may remain. Marks() hands out the MarkedLines by reference for gutter users.

The commands are thin forwarders. Undo, Redo, Cut and Paste call the editor and then Refresh(), since they change text. Copy and SelectAll don't refresh. The case, indent, comment and fold operations call free functions, which are probably in EditingOperations. I qualify them with :: where the member name would otherwise shadow them. FormatSelection refreshes only when the format is a list. InsertIndented runs IndentedForInsert through the existing InsertText. ApplyOptions now also turns bracket highlighting on or off from Options->Bracket. When Options is null it stays active. Callers in the menus and toolbars still need moving onto these methods.

For tests, the fold test turns folding off with NoFoldStyle and still expects collapse and expand to work. That pins down that the fold commands rely on fold levels, not on the visible margin. Worth also checking that bookmarks and selection mode are independent between two documents, and that LinkShown is false before any hover.